When the inseminators' report is opened on a server whose Insemina folder lacks the Controla.dbf table, form initialization tries to open that missing table. It should not. The form should simply come up knowing no inseminator, so it keeps working on installations that have no such table.

Right now FormInitialize in TFrmLstInsResINS opens Controla.dbf through NEWDATASETSERVER whenever shell::ESSERVER() is true. The folder comes from LOADCNFPRG for PathZolta and Insemina. After that it calls LEEVETERINARIO(oInseminador). Nothing checks that the table exists first, so a server folder without it probably fails at this point. The fix is to check for the file before creating the dataset. I'll narrow the condition with QFile::exists(shell::serverFile("Controla.dbf")) and add the QFile include. If the file is missing, oDbfVet stays unset and LEEVETERINARIO is skipped, which is the right meaning: with no table there is no known inseminator.

I still need to confirm two things. First, that serverFile resolves to the same folder NEWDATASETSERVER opens. Second, that nothing later in the form dereferences oDbfVet without checking for null. A test should build a server fixture with no Controla.dbf and assert that the form initializes and the report still prints.